The settings and colours windows each keep private copies of the store key names, and in the colours window also the default values, for the settings they show. The always-on-top tickbox uses a local alias of the shared key, and the manual colour tickboxes and entry boxes use hand-typed key strings and defaults such as "&H0000FF00&". If the shared definition of a setting changes, these windows can quietly read or write a different key, or fall back to a different default, than the clock does. Each window should take every setting's key and default from the one shared definition.

Today the settings window has a namespace-scope QString, kAlwaysOnTopKey, which it sets once from settings::kAlwaysOnTop.name(). It uses that alias in five places: as the object name of the always-on-top checkbox in settingsDesign(), in the constructor lookup through ui::control, in load() where it reads the switch with settings::kAlwaysOnTop.defaultValue, and in both save paths, onAlwaysOnTopTickboxChanged and onOkClicked. The colours window goes further. It has its own literal key strings for the two manual tickboxes and the two entry boxes, plus literal default entries, and it passes those key and default strings into its manual-section records.

The underlying problem is duplication. The shared settings definitions already describe these keys and defaults, but the windows restate them, so a future rename or a changed default would have to be repeated by hand. The alias has a second weakness. It is a namespace-scope object whose initialiser calls name() on an object that is probably defined in another translation unit, so it depends on static initialisation order. I'd rather not rely on that.

For the settings window I'll drop the alias and call settings::kAlwaysOnTop.name() at each use. I could keep a small helper function in its place, but calling name() directly is just as short and matches how the colours window will now refer to its entries. The comment explaining that the clock's start-up reads the same key and default is really about the read in load(), so I'll move it there. The checkbox still starts checked in the constructor, and load() then sets it from the store.

In the colours window I'll replace the literal strings with using-declarations for settings::kManualTextColour, kManualBackColour, kEnteredTextColour and kEnteredBackColour. The design will take its names and the entry defaults from name() and defaultValue(). The manualText_ and manualBackground_ records will carry the setting entries themselves instead of a tickbox key, an entry key and a default string. That means the record type needs to change too, along with whatever code reads those fields. I still need to check those readers so they use the entry's name() and defaultValue() wherever they previously used the raw strings.

The main edge case is continuity of stored data. The shared entries must name exactly the keys the colours window used before, "MANUAL_TEXT_COLOR_TICKBOX", "MANUAL_BACKGROUND_COLOR_TICKBOX", "ENTER_TEXT_COLOR_TEXTBOX" and "ENTER_BACKGROUND_COLOR_TEXTBOX". The entered-colour defaults must stay "&H0000FF00&" and "&H00000000&". Otherwise existing users silently lose their saved choices. The second edge case is lookup: ui::control finds widgets by object name, so the design name and the lookup name have to be the same expression, and they now are in both windows.

Tests should pin down several things. The always-on-top checkbox's object name equals settings::kAlwaysOnTop.name(). load() shows the stored value, or the shared default when nothing is stored. Toggling the box and pressing OK both write under that same key. For the colours window, tests should check that the four control names and the two entry defaults match the previous literal values, and that saving and reloading a manual colour round-trips through the shared keys.